When a connection is started for a page, the starting directory is entered and listed once psftp has logged in, but the caller has no way to act on that listing once the page shows it. Today the only option is to guess when the listing has arrived. The caller that starts the connection should be able to hand over something to run after the starting folder appears on its page. It must not run if psftp refuses the folder or the page has closed.

At present the login's Connect keeps the values, the starting page and the starting directory. PageClosing clears FStartingPage when that page goes away. FinishLogin then sets the current directory to the home folder and calls FDriver.EnterDir(FStartingPage, FStartingDir) inside ErrorReport::Guarded. The driver does a "cd" and then an "ls", and FinishList shows the result. Nothing lets a caller find out that the starting listing has been shown, so anything wanting to act on the first listing has to guess.

The conversation interface's EnterDir is gaining a callback, TListed, which receives the page and the shown TDir. So Connect takes a TListed as well, defaulted so existing callers compile. I keep it in FStartingListed next to FStartingPage and move it into EnterDir when the login finishes. I move it rather than copy it because it belongs to this one attempt. A second Connect returns early through FState.Apply, so it must not overwrite the callback of the connection already under way. That works naturally because the store comes after the guard.

PageClosing needs care. If the starting page closes, I drop the callback too. Otherwise it would hold onto captures for a page that is gone, even though the driver also skips it when the listing's page is null. PageClosing is restructured to return early for other pages. A test should check three things: the callback runs exactly once with the starting page and the listed folder; it does not run when "cd" or "ls" fails; and it does not run when the page is closed before login finishes.